The browser has no way to see or clear the data that websites store in the ordinary (non-private) browsing session. The new privacy screens for clearing data and listing site data need access to that data, taken from the same session that normal pages use. There is also an inconsistency: if content filters are requested before any page is opened, the ordinary session is created without following the engine options. The session should behave the same however it is first reached.

Right now `session_` is created lazily in three places. `makeEngine` and `makePrivateEngine` each build a `WebSession` from `WebSessionFolders::program()` and call `followEngineOptions(options(), session_)`. `contentFilters` builds one too but never calls `followEngineOptions`. If filters are touched first, `session_` then exists, so neither engine path applies the options later. That order dependence is a bug, and a fourth caller for site data would add another copy to keep in step.

I'll move the create-and-follow logic into one accessor that returns the shared session, and have `makeEngine`, `makePrivateEngine` (as the parent for `WebSession::makePrivate`) and `contentFilters` all go through it. Then I'll add `siteData()`, which returns the ordinary session's site data. I'll use the ordinary session rather than the private one on purpose: the private session is held weakly and is short-lived, and the privacy screens are about persistent data. Like `contentFilters`, `siteData` returns nullptr when `gEngineFactory` is set, so tests with a fake engine never build a real session. Callers have to handle that nullptr.

Elsewhere, the privacy feature has to be registered, and its windows added to the closing order. How those screens use the returned pointer still needs a look. A test should check that calling `contentFilters` or `siteData` first, and then making an engine, yields one shared session that follows the options. It should also check that `siteData` is null when a factory is installed.